The unit simulator answers every message at once and moves bytes as fast as the local socket allows. That makes it useless for testing how clients behave against units far away on slow radio links. The unit's description already carries a reply delay and a link speed. Each connection should honour them. Every message the unit sends should arrive late, and bytes in both directions should move no faster than the link rate. A download should be delayed once, not once per batch.

Right now Channel::Send hands the whole span to sock::SendAll and then counts it in sent_. ReceiveExact asks sock::ReceiveSome for everything still missing. Nothing slows either direction, so the simulated unit behaves like a local one whatever its description says.

I'll give Channel a SetLink(reply_delay, link_kbit) that the connection code calls with the description's reply_delay_ms and link_kbit. The rate limiting lives in a Pace object, one for sending and one for receiving. It is told the running byte count before each piece (Before) and picks the piece size (Chunk), capped at 64 KiB per piece. When the send pace is not limited, the whole span goes in one SendAll, so a link_kbit of 0 keeps today's behaviour.

The delay goes in Send, which sleeps for reply_delay_ if it is positive. I'll split the paced, delay-free part into SendMore. Otherwise SendBatches would sleep before every batch of a download. It has to send its first batch with Send and the later ones with SendMore. On receive, pacing limits how much one ReceiveSome may take. I'll keep the WaitReadable and deadline checks ahead of it, so a slow link still fails at the deadline rather than stalling past it.

Tests should pin down three things. A reply arrives no sooner than the delay. A multi-batch download pays the delay only once. Transfer time in each direction roughly tracks link_kbit, while link_kbit 0 with no delay stays unpaced.